When several TRegistry instances in one process open the same key and write different values at the same time, some of those values can go missing afterwards. Each writer apparently works from its own view of the store, so one writer's save can drop what another wrote. Concurrent writers to one key should all keep their values. This matters because code that writes settings from worker threads loses data silently.

The store is one file per root, such as HKEY_CURRENT_USER.reg, with a companion .lock file beside it, as the existing FailedWriteLeavesTheStoreIntact test expects. My guess is that the lock coordinates across processes, but within one process it either covers too little of the write or is not honoured between threads. That would let two threads read the same snapshot, each change it, and each write it back, so the later save wipes out the earlier writer's values. The fix probably belongs in the write path: hold one exclusive section from the re-read of the file, through merging in the single value, to the atomic replace, and make that section exclude threads in this process as well as other processes. I still need to check how the lock is taken and whether some cached parse is shared between instances.

The test starts four threads. Each thread creates its own TRegistry, opens \Shared\Key with create set to true, and writes ten integers whose names are unique to that thread. After joining the threads, the test reopens the key without create. It expects ValueNames to return exactly forty entries and every integer to read back correctly. Opening the key from several threads at once is itself an edge case, because the first write creates the key. A thread whose open fails simply returns, and the count check then shows that as a failure.